String arrays and typed arrays each carry their own copy of the shape rules: how the element count is computed and overflow-checked, how dimensions and strides are recorded, how an index is range-checked and turned into a slot, and how the shape is emptied. The copies already differ in small ways, such as the order of multiplication and how the second dimension is treated. One rule should serve both, so a future fix cannot reach only one of them and the two array kinds keep the same runtime errors.

Today RtStringArray::dim computes the count as checked_product(at_least_one(d2), e) and then folds in d3 and d4. RtArray<T>::dim instead uses d2 > 0 ? checked_product(e, d2) : e. Both then record ndims with count_dims, store dim1..dim4, and set stride2 = e, with stride3 and stride4 built by wrapped_product, stride3 again in different argument orders. element() in both calls access_fits, ends with code 9 on failure, and indexes with i + j*stride2 + k*stride3 + l*stride4. The path for d1 < 1 (regrow, or redim for RtArray) zeroes every shape field by hand. I expect the two count formulas to agree, because taking at_least_one of d2 and using e when d2 is not positive come to the same thing, and wrapped products do not depend on order. I still need to confirm at_least_one before I rely on that.

I plan to move the count, the shape setup, the checked slot lookup and the shape reset into shared helpers, and have both array kinds call them. I will not align one copy to match the other, because that still leaves two copies. Storage sizing stays per type: storage_for for strings and the rounded-to-8-plus-8 rule for RtArray. The overflow path has to keep working. A negative count gives needed = -1 and ends with code 7, and so does needed above INT32_MAX. Tests should cover d1 <= 0 being clamped to 0, zero or negative trailing dimensions, products that overflow ending with 7, out-of-range indices ending with 9, the d1 < 1 reset clearing every field, and the two array kinds producing identical shapes and strides for the same dimensions.